A render can probably write non-finite samples (NaN or infinity) to the output file when the input holds absurd values such as near-float-max peaks, NaN or infinity. The risk is greatest at the lowest and highest supported sample rates, with large gains, shelf boost and oversampled compressors. Whatever the input, settings or rate, the output should hold only finite samples, at the input's rate and length.

Nothing today probably guarantees finite output. Alternating ±3.4e38 samples overflow to infinity once Input Gain or Output Gain adds up to 30 dB. A single NaN or infinity entering a recursive filter or a compressor's envelope probably stays in that state and poisons every later sample. Filter coefficients near the edges of the range, at 8000, 11025 and 768000 Hz, are the likeliest place for extra trouble. I want the guarantee to hold at the boundary where samples enter and leave the processing, not in each stage. Patching the high shelf or one compressor would leave the next stage free to produce the same fault.

The test should write such an input: a run of alternating extreme values, then one NaN and one infinity. It renders twice, once with default settings and once with everything turned up, Analogue off and the Dyn. 2 compressor in OPTO mode. It checks that the rate and sample count are unchanged and that every sample is finite, reporting the first bad index. The reader now checks the file header before libsndfile opens the file, so the WAV that WriteAudio produces still needs a look to confirm it passes that check.